Several test files repeat the same boilerplate: build a ModuleScanner, run it over an in-memory file, collect the found modules and check for an error. This scan-work test has its own copy as well. It should use the shared test support instead, so that every test searches files in one way and a change to that way touches one place.

Today scanSteps builds a MemoryFile, constructs a ModuleScanner, and calls scan with two lambdas. One pushes each FoundModule into the caller's vector and the other lets progress go on. It expects success, streams the error, and returns scanner.steps(). The scanner test and the format-case helpers each have a near-copy of this. The shared support header is gaining a scanFile that returns a ScanResult with ok, error, modules and steps, and steps is exactly what this test needs.

I will have scanSteps call test::scanFile, expect result.ok with result.error as the message, move result.modules into found, and return result.steps. Because found is assigned rather than appended to, any entries the caller put in it first are replaced. Callers probably pass an empty vector, but I should check. The include also moves from crafted_inputs.h to format_cases.h and format_samples.h. The step counts the test pins down should come out the same.